The order list has to handle lists of a million orders, and filling it is currently spread across the main window. Wanted: the data layer reads the orders that match the filter straight into the list's compact model. It should touch the model only once the statement has produced its first row, so lists of any size stay cheap in memory and the model is not disturbed before any rows arrive.

Today the header declares the lookup readers and the constructor taking DbQuery and DbTransaction. Nothing here reads the order list itself. The main window's comment says PripremiFilterNaloga is called on the query with VrednostiFilteraNaloga, and the window then fills the model, which used to store a QString array per row. The model is being made compact, with fixed records and a shared UTF-8 buffer, and the orders page now owns it. So the list read should come into the data layer and write rows directly through the model's fill helper, with no per-row QString arrays in between.

I am adding CitajListuNaloga(filter, model) and forward-declaring NaloziModel so the header stays light. Column indexes are resolved once, in the first callback, and the fill object is created there too. That way the model is touched only after the statement reaches its first row. An empty result needs a look, because zavrsi is called on the optional afterwards. A NULL amount reads as 0.

A test should pin down three things: a filled model matches the filter's rows, an empty result behaves correctly, and a statement failure leaves the model untouched.